The companion host tests carry a little more local machinery than they need. A file-scope using-declaration pulls in `posix::UniqueFd`, so readers have to look up where that name comes from. The browser-origin test declares an anonymous struct only to hold its table of cases. Both make the test file harder to scan. The wanted outcome is a test file that says plainly where types come from and states its case table compactly. The tests should check exactly what they check today, with the same cases and the same failure messages.

Right now the anonymous namespace in this test file opens with `using posix::UniqueFd;`. The only use I'm changing is the `Host` fixture's members `listener`, `app`, `toHost` and `fromHost`. Other tests probably follow a similar pattern; in another test file `using testing::TempDir;` is going away in favour of a qualified name. So I'll delete the using-declaration and write `posix::UniqueFd` where the members are declared. Before doing that I need to check whether any other place in this file still relies on the unqualified `UniqueFd`. If one does, it needs the qualifier too, or the file won't compile.

The `BrowserOrigin` test builds its table as an array of an unnamed struct with fields `program`, `kind`, `profile` and `arguments`, and reads them as `c.program` and so on. I'll replace that with a `std::tuple` of three `const char*` and a `std::vector<std::string>`. The loop can then use a structured binding with the same four names. The body keeps its exact meaning: `browserOrigin(program, arguments, "/c", "/h")`, with `kind` and `profile` compared against the result and `program` streamed as the failure message. The brace-initialised rows convert into the tuple as they did into the struct. That includes the empty `{}` argument lists and the bash row that expects empty strings.

One thing to watch is that `std::tuple` needs `<tuple>`. If the file doesn't already include it directly, it is probably only coming in transitively, and I should check whether it needs adding. Comparing `origin.kind` against a `const char*` works just as it does now. No new test is needed, because this is a restructuring. What matters is that every existing case still runs and that the failure output still names the program, so a broken row remains easy to find.